The host contract's constants (the type library GUID, the host library name, the host's error HRESULTs and the parameter event DISPIDs) sit in a top-level host_contract namespace. The component's own code lives under acquiremode, so these names stand apart from the rest of it and could collide with another top-level host_contract at link time or in lookup. I want the contract constants to belong to the component's namespace. Existing code that spells them host_contract::… — the simulated host and the component's classes outside that namespace — should keep compiling unchanged.

Today the header opens a top-level namespace host_contract twice. The first holds the type library GUID, k_host_library, and the E_VALUE_NOT_CONVERTIBLE and E_VALUE_NOT_IN_LIST HRESULTs. The second holds the DISPID enum for parameter events (changed, limits changed, closing). The interfaces IMipParameter, IMipParameterEvents, IMipRecorder and the array-property one are declared at global scope through PLATFORM_INTERFACE, between and after those blocks. I want only the constants to move under acquiremode, so both blocks become acquiremode::host_contract.

The interfaces stay global. The header's comment and the PLATFORM_INTERFACE macro treat every interface as global, and the macro probably relies on that to specialise something for the IID. Moving them would ripple through every consumer. Going the other way, editing every caller to write acquiremode::host_contract, would touch the simulated host and the out-of-namespace classes for no real gain. So I will end the header with a namespace alias, host_contract = acquiremode::host_contract. Code outside acquiremode then resolves host_contract:: through the alias, and code inside acquiremode finds the real namespace first.

One edge case: the alias must come after the first block that declares the namespace. A namespace cannot be reopened through an alias name, and reopening host_contract at global scope after the alias would clash. So I should check the rest of the project for any other file that opens namespace host_contract at top level and retarget it to acquiremode. A compile-level test should pin this down. Both host_contract::DISPID_MipParameterClosing and acquiremode::host_contract::DISPID_MipParameterClosing should name the same constant. The HRESULT values should also compare equal through both spellings.